The tests that start threads while memory is short wait for those threads by polling: they sleep a millisecond at a time and re-read an atomic until a value looks right. This is slow and loose. Some waits infer "done" from a result value, such as a touch count that is non-zero or a sentinel of -1, rather than from the work saying it finished. The helper thread in the thread-local placement test spins with no bound of its own. I want each wait to wake as soon as the work reports it is done, still within the real-wait limit, using nothing that needs memory.

Today `waitUntil` takes a predicate, checks it, sleeps 1ms, and gives up once `kRealWaitLimit` has passed. Each test pairs it with an atomic. The serial-queue test counts `turns` up to 2. The curl test counts `calls` to 1. The module test stores a tri-state `placedBeforeTouch` starting at -1 and then waits for `touches != 0`. The placement test flips a `step` integer between 1 and 2, and its worker thread loops `while (seen.step != 2) sleep_for(1ms)` with no deadline. The reason for all this is sound: the threads run under `OtherThreadsWithoutMemory`, so they cannot set a promise. But polling is the wrong tool for it.

Several things bother me. A wait can only notice completion up to a millisecond late, and it burns wakeups the whole time. Worse, some conditions read "finished" off the data. If `module.touch()` ever returned 0, the test would sit out the full limit and then fail on the wait, not on the value. The worker in the placement test would hang forever if the main thread never reached `step = 2`. The predicate form also invites each test to invent its own sentinel.

My plan is a small `Steps` class local to this file. `take()` increments a counter under a `std::mutex` and then calls `notify_all` on a `std::condition_variable`. `waitFor(count)` does `wait_for` with `kRealWaitLimit` and a predicate `taken_ >= count`. `taken()` reads the count under the lock. Locking a mutex and signalling a condition variable should not allocate, so a starved thread can still report. I should still confirm that for the platform's pthread implementation, since that assumption is the whole point. The predicate form handles spurious wakeups. It also handles a `take()` that lands before anyone waits, since a condition already met returns at once. I considered keeping the atomics and adding a wake-up next to them, but one object that both counts and wakes is simpler and gives the reading thread an ordering through the mutex.

Each test then reports explicitly. In the queue test both tasks call `turns.take()` and the main thread waits for 2, as before. The curl callback takes a step, and the final check becomes `calls.taken() == 1`. That check still catches a second callback after the good transfer. In the module test I replace the -1 sentinel with an atomic bool plus a `ran` step. The touch task takes a second step, so the wait no longer depends on the value `touch()` returns; `EXPECT_EQ(touches, 1)` checks that value separately. In the placement test I split `step` into `asked` and `memoryBack`. The worker now waits on `memoryBack` with the same bound and returns early if it never comes. That way the thread always ends and `join()` cannot hang. The main thread still takes `memoryBack` unconditionally after `shortage.reset()`, so the normal path is unchanged. The new `<mutex>` and `<condition_variable>` includes go with this.

Lifetimes need a check. `turns` and `ran` outlive their queues' tasks, since the waits finish before the test scope ends. `calls` sits inside the shared `Heard`, so a late callback still finds it alive. In the placement test, `seen` outlives the joined thread.

Alongside this, the sanitizer checks spread across the test helpers and the module-storage header are being folded into one shared header macro, so the allocator, address-cap and thread-local code agree on when a sanitizer runtime is present. The tests should keep their assertions as they are: the failed-allocation counts rise, the dropped task leaves `made` empty, the out-of-memory error reaches the callback exactly once, and the placement is refused while short but succeeds later. The only difference is that each wait now ends as soon as its step is taken.